The deinstaller has no way to pick its language from the command line, unlike the installer. Users want `--lang CODE` to set the language of a single run. An unknown code should be rejected with a clear message, and a valid code should take priority over a language named in an answers file.

Right now DeinstallCommandLine::Parse accepts only help, version, yes and restore, plus the frontend options. RunDeinstaller builds its early texts from CommandLineLanguage(std::nullopt, self). The run's own language starts as DeinstallTexts::LanguageOf(self), and an answers-file "language" entry can override it. No per-run choice reaches the parser. The fix is to register "lang" as a valued option. When it is present, I check it with DeinstallTexts::IsLanguage. If it is not a known language, I fill kTextUnknownLanguage in the current language and return false, the same way other parse errors surface. If it is known, I store it in a new optional `language` field on DeinstallOptions, so it applies to this run only.

The language the parser itself speaks in is decided before parsing. So the caller should probably resolve it the way the installer does, through InstallerCommandLine::LanguageAsked feeding RunLanguage. The answers-file value should then be consulted only when options.language is empty. I also want the option documented in the header. Tests should cover three things: an unknown `--lang` fails with the unknown-language message; a valid one is stored; and a valid one wins over the answers file's language.